Replacing a large playlist, such as a freshly loaded folder of thousands of files, is sluggish today. Clearing it holds up the other thread while every entry is freed, and the process seems to keep most of the memory those entries used. The folder-load benchmark should also report how long clearing the loaded playlist takes and how much memory stays resident afterwards, with pass/fail targets next to its existing figures. That way a regression in either shows up the same way slow loading or heavy entries already do.

The benchmark loads a folder and then reports files per second, the main loop's pass rate under load against a quiet playlist, and memory per entry, each with a verdict against a target. It says nothing about what happens when that playlist is thrown away. In the Playlist code, clearLocked frees each entry's media while holding the mutex, so a big clear blocks whoever else wants the lock. Nothing asks the allocator to hand freed pages back, so the resident size probably stays near its peak.

The fix in Playlist is to move the entries out under the lock with a swap, flush if on the GUI thread, and then free the media outside the lock, since nothing else can reach those entries any more. When at least manyEntries entries were freed, it calls returnFreedMemory. Inside the benchmark, I record residentKiB just before clearPlaylist and time the call with the existing Clock and seconds helpers. I then take the kept share as the memory still resident above residentBefore, divided by what the load added. The denominator is clamped with std::max to at least 1 KiB so that a load which grew nothing cannot divide by zero; that needs <algorithm>. The new targets are at most 1.0 s for the clear and at most 25 % of the loaded memory kept.

The two new lines only print verdicts. The exit code still depends only on whether every audio file became an entry, which matches how the other targets are reported. The header comment should mention the new measurements. The kept share can come out negative if residency drops below the starting level, and that simply passes. The measurement is against the process as a whole, so background allocations from GStreamer may add noise.